The load's peak memory is higher than it should be. The text is read into a buffer that doubles from 64 KiB up to the file's size, so a large text can briefly hold close to twice its size. Peak memory should stay near the size of the text itself. A large file with a short text should still need little, and the header comment must state the new bounds.

Today the reader starts with a 64 KiB buffer and doubles it up to the file's size at open. The header comment admits the cost: at its peak the buffer can be up to twice the text read. For UTF-16 the total can reach about 2.5 times the file. The overshoot probably comes from growing by reallocation, where the old and new buffers both live during the copy. Keeping that doubling scheme means keeping that peak. My plan is for a text that outgrows 64 KiB to move into a 64 MiB reservation of address space that doubles up to the file's size. Only the pages actually read take memory, so the load holds about the text itself. A short text still stays in the first 64 KiB and needs no reservation at all.

The reader and its growth path change with this. The comment then needs new figures. Peak is about the text. For UTF-16, the UTF-8 copy is added: 1.5 times the text for ASCII, up to 2.5 times for characters of 3 UTF-8 bytes. The floating-point copy is twice the size for a file of one huge value. Edge cases to check are a text of exactly 64 KiB, a text that crosses 64 MiB and keeps doubling, and a NUL that ends the text early in a big file. Reads must still stop at the size the file had at open. Tests should pin down peak resident memory for a large file with a short text, and for a large text, where it should stay near the text's size rather than double.